Full screen does not survive ordinary use. When I switch a normal 640×480 window to full screen and then use a menu action that re-reads the settings, such as "Check for supported games" or "Enable secret games", the window can lose full screen. A run, which saves settings, and closing the window may also store the screen's size as the window width and height. Full screen should stay on through these actions, and the saved size should stay the normal window's size, so the next start opens at the user's size.

As I understand it, the window keeps its pre-full-screen state in m_stateBeforeFullScreen and saves that as the state. The existing test confirms that closing after Escape has left full screen stores a State of 0. The size is probably another matter. The settings code seems to size and place the window every time it reads the ini, and menu actions that re-read it, like the supported-games check and the secret-games toggle, likely reapply the stored size and state over a full-screen window. The save path probably takes the window's current width and height, which in full screen are the screen's.

I want geometry to come from the settings only once, when the window is first placed. A flag, m_windowPlaced, recording that the settings have already given the window its size and state, lets later re-reads skip that step. I prefer this to saving and restoring full screen around each re-read, because that would leave every future re-reading action exposed. For saving, I should write the normal geometry rather than the live size whenever the window is full screen. Where that normal size comes from still needs checking against what Qt reports while full screen.

The test should start at 640×480 and go full screen, waiting until the width exceeds 640. It then triggers both re-reading actions and asserts that full screen and the checked menu item stay. It runs alpha from the list and checks that the saved Width and Height are 640×480. Escape should restore 640×480. Finally, going full screen again and closing should still save state 0 and 640×480.